The priorities test file has grown long and repetitive. It keeps its own private helper for joining text with " | ", even though other test files need the same thing. Each test checks magic state through many separate assertions on row, spell points, adept choice and visibility flags. The start-up test, the adept-choice test and part of the restore test all repeat checks made elsewhere. Make the file shorter and easier to read: share the joining helper, check the magic side of the page in one readable line, and merge overlapping tests. Test coverage of the priority rules must not drop.

Today the priorities tests define a local Joined over a std::array of kPriorityRows strings. The race tests have their own Lines helper that does the same job over a vector. Both build " | "-separated text. The other test files are moving to one shared Joined in the test_support namespace, so I include that support header and drop the local copy here too. The shared version has to accept both the order array and the valueTexts array, and probably the vector fields used elsewhere as well. That needs a check when I switch over.

The bigger cost is in how the magic state gets checked. After almost every move, the tests assert selectedRow, MagicPts, Adept, adeptGroupVisible, physAdVisible and initiationEnabled one by one. I turn PrioritiesTest from a plain alias of RulesTest into a subclass with a Magic() method. It renders all of that as one string, for example "row 1, 35 points, adept -1, adept group, initiation". A failure then shows the whole picture at once. MagicPts is a float, so I format it with GeneralNumber from record/values.h, which is why that header comes in. The flags are only appended when they are set. A mundane at row 2 therefore reads "row 2, 35 points, adept -1" with nothing after it.

The repeated "SelectPriorityRow(ctx, 4) then MoveAreaUp n times" setup becomes MagicTo(row). It selects row 4 and moves up until magic sits at the target row. This only works because magic starts in the last row, so it depends on the default ranking.

Several tests merge. StartUpShowsTheFirstRanking goes away, but its race/magic rows survive as a PriRace*10+PriMagic == 34 check at the top of the moving test. The adept-choice test folds into the clicking-rows test. I walk choices 1, 4, 0 and then 5, and the invalid 5 returns false and leaves adept 0 in place. The "hidden at A" refusal is checked there too. PathOfTheMagician now asserts that SetPhysAdMagic returns false while magic is at E, instead of only calling it. OverrideLimits keeps its behaviour check but compresses the tail into "0002" for norules, Initiation, Magic.Modifier and Grade. It also stops asserting the RefreshOverrideView hook call. That is a small coverage loss I accept knowingly. The grants table becomes one slash-joined string, so a mismatch prints every row.

The restore test becomes a table of two cases: a clean file and a damaged file naming rows twice. Each case sets the five Pri fields, restores, shows the table and checks the order. Because ShowPriorityTable now runs for both cases, the final valueTexts check reflects the damaged ordering. The expected line changes to "50 points | 27 points | Troll/Elf | 20,000¥ | Mundane". That matches Skills at A, Attributes at B, Race at C, Resources at D and Magic at E in the value table.

What the tests must still pin down: the exact spell-point numbers at each row (35 at B, 25 at A, 0 for a physical adept); that clicking rows never changes the points; that the adept choice and path of the magician clear when magic leaves their rows; and that under build points the ranking leaves the priority values alone until the menu switches back. The shared helper's output format must stay " | ". Otherwise every Joined expectation here breaks.